Opening the query group's catalogue (目录) means building the whole tree up front. The four centres hold hundreds of thousands of records, so the window stalls before anything appears. The tree should show its first level at once and read a folder's records only when the user unfolds it. Bookmarks and other code that jumps straight to a record must still find it. A failed read must be reported to the user and must not be swallowed.

Today CatalogueModel only takes a finished CatalogueTree through reset(). Nothing in it can grow a node later. hasChildren() returns rowCount(parent) > 0, so a folder whose children have not been read yet would show no expand arrow. I want reset() to take an optional reader: a callable that returns the LevelRows under a parent code and throws DatabaseError. The default stays empty, so clear() and every existing builder behave as before. Qt already provides the hook a lazy tree needs, canFetchMore/fetchMore. I override both and key them on the tree's unread flag. hasChildren() must return true for an unread node so the arrow appears.

The actual read goes in a public fillChildren(node). I clear the unread flag before reading, even when the read throws, because the view asks again on every unfolding and would otherwise retry and repeat the error. I insert the new rows with beginInsertRows so the view updates correctly. Database errors, or a level that breaks the catalogue's rules, go out through a new levelReadFailed signal carrying the full message. fillChildren returns false in those cases.

Callers that jump to a record, such as BookmarkFlow and probably reveal, will fail because the ancestors are not loaded yet. So I add recordNode(code). It walks the code's prefixes from the first level down, 8 characters and then 4 more each step, and fills each folder it finds. CatalogueSelection forwards both methods, and CentreSwitch::installTree passes the reader through. Tests should cover: an unread node reports children; one unfolding reads exactly once, also after a failure; a failure emits the message; recordNode reaches a record three levels deep.